When a main-window clean and a menu-bar quick clean overlap, their "clean://progress" and "clean://done" events look the same. Neither window can tell which records belong to its own job, so one can show the other's figures or finish early. Starting a clean should answer an identifier right away, and every progress record and summary should name the job it belongs to. This should also hold for a job that waits for another to finish.

Right now `start_clean` and `quick_clean` return nothing. They spawn a detached thread that waits in `one_at_a_time` and then runs `run_job` → `run`, which emits progress and a `CleanSummary` that carry no job identity. Both entry points go through the same queue and the same event names. So the frontend can only guess which job a record came from. I'll have each command take an id from `next_job_id()` on the calling thread, before spawning. That way the id comes back at once even while the job is still queued. The id then travels into `run_job` and `run`, which stamp it on `summary.job` and on every `CleanProgress`. Taking the id inside the thread would delay the answer until the queue frees up, so I avoid that.

`JobId` probably lives in the one-at-a-time header, so this header has to include it, and the implementation can drop its own include. `run` defaults `job` to 0 so existing direct callers keep working. Quick clean passes its id through a small lambda that adapts `run_job` to the `StartClean` signature. A test should start both commands overlapping, in both orders. It should check that each reply is an unsigned id, that every event carries a `job` field, and that each job's progress and done figures are its own.